The message-loop polling helper, which waits until a condition holds or a time limit passes, lives privately in one test file. Other editor tests need the same wait and would have to copy it. It should be shared so every test file uses one definition.

This test file defines its own template `pumpUntil`. It takes a condition and a timeout that defaults to 5000 ms. It runs `runDispatchLoopUntil (10)` on the message manager until the condition becomes true, and returns false once `getMillisecondCounter()` goes past the deadline. Nothing in it is specific to this file. It just sits after `ShownEditor`. Other test sources probably want the same wait, and keeping several copies would let their timeouts or behaviour drift apart. The other test file already pulls a shared helper (`GestureLog`) into a support header in the same way.

So I take the function out of this file and include a shared `PumpUntil.h` instead. That header keeps the same signature and default, so call sites here do not change. I still need to confirm the header's include path matches how `ScreenGrab.h` is found, and that it brings in the JUCE headers it needs. The existing screen tests that call `pumpUntil` are enough to pin down that its behaviour is unchanged.